Undo on the DJ drive has two problems. First, when something now stands where an item used to be, such as a Thumbs.db the system made again or a folder with the same name, the undo fails with a raw OS message like "File exists (os error 17)". The user can't tell what is blocking the undo or what to do about it. The message should name the blocking path and tell the user to move it away and undo again. Second, undo should work on every entry recorded for the drive, whichever spelling of the drive was used: a link to it, its real path, a trailing "/" or a "..".

Today `wizard_undo_last` tries the rename back with `fs::rename_without_replacing`. On any failure it returns "{prefix}: {OS text}". So when the original spot is occupied, the user sees "Restore failed: File exists (os error 17)" or "Undo move failed: File exists (os error 17)". The entry stays undoable and nothing is written, which is correct. The message is the problem: it names no path and says nothing about how to recover. The header comment even documents that OS text as the contract.

The fix is small. When the failed rename reports `EEXIST`, I return "{prefix}: {original_path} already exists; move it away and undo again". Every other failure keeps the OS text, so a missing folder to move back into still reads "No such file or directory (os error 2)". I match on the error code and not the text because the text is platform wording. This needs `<cerrno>` in the implementation. The header comment changes to describe the new message and to promise that the same undo succeeds once the way is clear.

The second problem comes from `inside_drive`. It runs `DriveBounds::check` on both paths of an entry, and check judges by text: the item must lie below the drive path exactly as given. The manifest lives on the drive and records paths in whatever spelling the wizard was called with. An entry recorded through "Link to drive" therefore fails check when undo is called with the real path, and the reverse is also true. Such entries get set aside as "Outside the drive" even though they are plainly on the drive. One idea is to canonicalise both sides as text, but that loses check's careful handling of "." and "..", of lengths, and of links leading out. So I am adding `check_any_spelling` to DriveBounds. Text that lies below the given drive path goes through check unchanged. Any other item must be absolute; relative text says nothing about where it leads. It then goes through the same on-disk checks check runs after its text test. I pull those into a private `check_on_disk` so the two entry points share them. `inside_drive` switches to check_any_spelling for both paths.

Edge cases matter here. The drive itself, with or without a trailing "/", must still be refused, and so must the link's own path. A link inside the alias that leads out must be refused. So must "alias/..", and "New/../link_out" where New does not exist yet. A sibling like "DJ Drive2" must not pass on a shared prefix. An item ending in ".." is refused by its name ("Not a plain name"). These belong in a DriveBounds test over both an alias and the real path.

The undo tests should pin down several things. The exact new texts for the move and trash collisions. The manifest entry stays undoable after a blocked undo. A recreated Thumbs.db blocks the restore and names itself, and the restore then succeeds with the old contents once the file is moved away. Entries recorded through a link and through the real path are undone in order when asked through the link, the path with a trailing "/", and a climbing "Elsewhere/.." spelling. After that, "Nothing to undo" remains and every file is back.